The offscreen music-window test for an iPod touch runs only against the simulated dock. The tunebridge now also talks to devices through the real libimobiledevice via a device server at the usbmuxd socket, and the window path (showing the touch's songs, copying three through the window, the report) is never checked on that backend. The same window test should run on both backends and be named by backend.

Today TouchWindow is a plain fixture that derives from musictest::MusicWindow. Its single TEST_F builds a default korvid::test::Dock, seals it, opens the window on a fresh "nodrive" folder, plugs kDockTouch, copies through the window and expects three files in the target. The dock fixture can now take a Backend, Simulated or Usbmux, and the controller and tunebridge tests are already parameterised over it. The window test is the gap. I want the same test to run twice without copying its body. So I make TouchWindow also derive from testing::WithParamInterface<Backend>, turn the TEST_F into a TEST_P, and instantiate it with both values, using korvid::test::backendName so the names read SimulatedDock and Libimobiledevice.

To pass the backend, Dock needs the three-argument constructor. I give it Dock::small() and empty options, which I expect match the defaults the bare Dock used. Each run should pin down the same visible outcome: the touch's songs appear and three files land in the target. Any timing difference on the usbmux path should show up in the whenShown waits. I also update the header comment.